The setup-dictionary tests build their installation in a bare temporary folder with no data-source configuration. The code under test also queries the suite database for tax and SMS settings. In that setup, what those queries hit depends on whatever data source the test machine happens to define, so results can differ between developer boxes and CI. I want the tests to run against an installation whose database is unreachable in the same way on every machine. I also want a test that pins down what happens to the tax and SMS fields when the database cannot be reached, so that behaviour stays stable.

Right now SetupDicTest keeps a std::unique_ptr<QTemporaryDir>. It builds Installation from its path, and writes files into it with a hand-rolled QFile open, write and compare. That folder holds only the files each test drops in: setup.dic, camerachoice.ini and the like. Nothing in it says where the suite database lives. The helper's run evidently reaches a database, since Tax1, Tax2 and the SMS fields exist on frmadoHelper. Lacking a connection definition, it probably falls back to something machine-dependent, such as a system data source. So the tests are not hermetic. They pass or fail depending on the environment, and the tax fields are never asserted at all.

The fix I want is to build the installation through the shared test support rather than a raw temp dir. vesktest::TestInstallation from TestSupport.h can point the "suite" connection at a SQLite file and write the connections file. I point it at "absent.sqlite", a file that never exists, so every query fails identically everywhere. I'd rather not stand up a real SQLite fixture with tax rows. That would test data plumbing this suite doesn't care about. An absent file also makes the failure path itself the thing under test. I could also mock the database layer, but the code offers no seam for that here. The connection configuration already is the seam.

The rest of the fixture follows. init creates the TestInstallation, calls useSqlite and writeConnections, and only then constructs frmadoHelper from m_inst->installation(). That ordering matters, because the helper may read connections when constructed. The installation() accessor goes away. writeInstallationFile delegates to m_inst->writeFile. readInstallationFile, the folder-as-setup.dic case and the missing-folder case switch to m_inst->path(...) and m_inst->dir(). cleanup resets the helper before the installation, as before with the temp dir. I assume writeFile does its own verification of the write, since the QVERIFY/QCOMPARE leave this helper. I should check TestSupport to be sure it reports failures rather than silently dropping them.

One edge case worries me: SQLite drivers create a missing file on open. If opening "absent.sqlite" quietly created an empty database, queries would fail for a different reason ("no such table"), and a stray file would appear in the installation. The new test asserts that the file still does not exist after run(). That pins the "unreachable" semantics and catches a connection layer that starts creating it.

The new test, unreachableDatabaseKeepsTaxesAndDefaultsSmsFields, presets Tax1/Tax1Name/Tax2/Tax2Name and the SMS fields to distinctive values. It writes a normal setup.dic (setupDic(147)) and runs. The expectations are as follows. The tax fields keep their preset values, so failure leaves them untouched. SMSDiscount becomes 100, SMSRetailValue and SMSReturnValue become 999999, and both phone fields become empty. So the SMS block resets to defaults rather than keeping old values. CompName is still "item11", showing the setup.dic parsing completes despite the database failure rather than aborting.

The existing tests keep their expectations. One already asserts SMSReturnValue is 999999, which is consistent with the defaults above. Before relying on it, I should check that no other test in the suite depended on reaching a real data source.